When the settings database on Linux is damaged, for example left half-written or overwritten with something that is not a database, every read and write of the preferences keeps failing, and the user has no way to recover short of deleting the file by hand. The store should notice a damaged file on first use, move it aside so its contents are not lost, start again with an empty store, and let the application ask once whether this happened so it can tell the user. It should also stop following links at the database path and narrow existing files that are open wider than the store's mode.

Today `for_reading` calls `sqlite::Database::open_existing(r.path)` and `for_writing` calls `open_writable(r.path, r.file_mode)` with no look at what is at the path. A file that SQLite cannot read as a database is opened anyway and fails on each query. A link at the path is followed, and a file created earlier with a wider mode, or journal files beside it, keep that mode. Nothing checks the file's state. I want one place, run once per root before the first open, that looks at the path and decides.

That place is `examine(Root&)`, guarded by an `examined` flag on the root. It uses `lstat`. When nothing is there, on ENOENT or ENOTDIR, there is nothing to do. Any other error throws a `StoreError`. If what is there is not a regular file, I set it aside, since it should not decide where preferences are read from and written to. A regular file first gets its mode narrowed, along with its "-wal" and "-shm" companions, and then SQLite judges it. `tighten_mode` opens without following links, checks with `fstat` that the file is regular and owned by the effective user, and clears only the bits outside `file_mode`. A file of another user, such as the machine-wide store seen by an ordinary user, is left alone. A failed `fchmod` throws.

Deciding "damaged" is the delicate part. Treating any open or query error as damage would throw away the values of a file that is only busy or unreadable for this user. So `is_damaged` opens it read-write or read-only according to `access`, with NOFOLLOW and a 5000 ms busy timeout, and runs `PRAGMA quick_check(1)`. It counts only SQLITE_NOTADB or SQLITE_CORRUPT, masked to the primary code, or a successful check whose verdict is not "ok".

Setting the file aside rather than deleting it keeps the old contents for recovery. `set_aside` hands the stat it judged to `move_aside_damaged` from the damaged-file helper, probably so that only that very file is moved if another client has already replaced it. ENOENT or ESTALE means someone else got there first, so I return without raising a notice. Other errors throw. The WAL belongs to the old file, and left in place SQLite would replay it into the fresh one. I move it aside too, or unlink it if that fails, and unlink the shm. Only then is `damage_found_` set.

Other parts have to move with this. `Database` gains a `Links` choice that defaults to `Follow`, so other callers keep their behaviour while the store passes `Refuse`. That maps to O_NOFOLLOW on the create and SQLITE_OPEN_NOFOLLOW on the connection. The store interface gains a virtual `take_damage_notice` that returns false by default. The Linux store's version takes the mutex and examines the user root itself, so the answer does not depend on whether anything was read first. It swallows `StoreError`, since the next read or write reports it anyway, and returns the flag with `std::exchange` so the notice comes once. In `for_writing`, `examine` runs before the folder is made.

Tests should cover several cases. A file of random bytes at the user path should read as empty, give a notice of true and then false, and leave the old file moved aside. A stale WAL should not reappear in the fresh store. A link at the path should be set aside with its target untouched. A 0666 file and its companions should end up within 0600. A locked but healthy file must not be set aside. Two stores racing on the same damaged file should raise the notice only once between them.